Two gaps in the file helpers. When a save cannot create a new file in the folder but the old file is writable, it is always overwritten in place, so a full disk can leave half a file; some callers need the save to fail and leave the old file intact instead. Also, setup files with relative names that were written for a program started in their own folder no longer find their data, because names only resolve beside the setup file.

Today WriteFileAtomically writes a temporary file and swaps it in. When CreateTemporary fails in a way FolderTakesNoFile accepts, and the target is a regular file that access() says is writable, it falls back to WriteInPlace. That keeps saves working in folders that take no new file, but if the disk is full the old contents can be cut partway. I'll add an overwriteInPlace field to FileWriteOptions and check it before that fallback. It defaults to true so current callers behave exactly as now, and callers that would rather fail can turn it off. When it is off, the old file is never opened, and the create error is returned as it is today. Which callers should turn it off still needs a look. I'll extend the header comment to say the options can disable the fallback.

For names, ResolveBeside returns absolute names unchanged and otherwise prefixes FolderOf(namingFile). I'll add FindNamedFile. It prefers the file beside the setup file when that is readable. If not, it takes the name relative to the current folder when that is readable. If neither is readable, it returns the beside name, so error messages keep pointing at the expected place. An absolute name yields beside == name, so it is returned unchanged. ReadAnnotationMatrix should use it instead of ResolveBeside.

Tests should cover four cases. With overwriteInPlace off, in an unwritable folder holding a writable file, the write must fail and leave the file unchanged. With it on, the same write must still succeed in place. For FindNamedFile, the beside file must win when both exist. The current-folder file must win when only it exists, and the beside name must come back when neither does.